The command-line tool and the viewer window each set up the sensor worker and its thread on their own. Each moves the worker and its port and timer into the thread, starts it and stops it. The tool also has private code that works out why a port open failed. The two copies can drift: a fix to shutdown or to the failure reasons in one does not reach the other. I want one shared lifecycle for the worker that both use. The tool's messages must stay the same: the reason in words, and QSerialPort's error name under "port_error".

Today the cli has its own Session class. Its constructor creates a QThread and a receiver, and moves the worker, its serialPort and its freqTimer into that thread. It hooks errorOccurred with a direct connection and then starts the thread. The destructor cancels any upgrade, closes the port, stops freqTimer inside the worker thread, and quits and waits on the thread. Session::open clears the recorded error under a mutex and calls openPort. On failure it turns the worker's lastOpenFailure into words ("missing", "not permitted", "busy (in use by another program)", or "cannot be used as a serial port"). It appends errorString when there is one, and finds the error name through QMetaEnum. MainWindow repeats the same three moveToThread calls and starts and deletes the thread itself. It deletes the objects only if the thread has stopped.

So there are two owners of one lifecycle. The better home is a single WorkerSession in the session layer, which MainWindow also uses. If I only had the window borrow the cli's Session, the viewer would depend on the cli namespace, which is the wrong direction. So the class lives on its own. cli.h includes worker_session.h and keeps the old name as `using Session = WorkerSession`, so the subcommands do not change. The window creates it with a deferred start (Start::Later), because it starts the worker together with its display timer.

The open-failure details move into an OpenError that the open fills through a pointer. It carries the failure kind, errorName() and reason(). openOrFail then only formats the result. It still fails with ExitUsage when no port is given. On an open failure it still fails with ExitPort, puts "port" and "port_error" in the extra object, and writes "port %1 cannot be opened: %2". The reason logic has to move over exactly as it is. A failed open closes the port and leaves NotOpenError behind, so NoError and NotOpenError must still be ignored. The error also arrives on the worker thread, so the handoff still needs its lock. The existing cli test checks that the message contains ": " plus the reason, and it must keep passing.

metres() also leaves the cli. It probably moves with the record-file writing into the window's recorder, since the window's recording fields are going away. Its format must stay QTextStream's default notation of cm / 100.0, and the cli's own callers of metres need a look so they use wherever it ends up. Shutdown also matters. The window currently refuses to delete a worker whose thread is still running. A shared stop() should be bounded, report whether it succeeded, and be safe to call twice.

This file loses most of its includes: receiver.h, QMetaEnum, QSerialPort, QThread and QTimer. It keeps QJsonDocument and the output code. The header loses the mutex include and the forward declarations. MainWindow switches to session->start() and takes worker and workerThread from the session.

A test should run WorkerSession by itself for three cases. For a streaming port, the open succeeds and the batches arrive numbered from 0 upward. For a missing path, the failure is Missing, the error name is DeviceNotFoundError, and the reason starts with "missing". For a port another holder has open, the failure is Busy, the error name is PermissionError, and the reason starts with the busy text. In every case the worker must live in the session's thread and not the test's. After stop(), the session is no longer running and the port is closed, and a second stop() still returns true.